The dataset class has grown into one large unit. It mixes the command source and its parameters, result-column metadata and value conversion, row-write statements with their row-count checks, and the master/detail link, so each part is hard to test or change alone. The dialect tests have to include the whole dataset just to check generated statements. Replacing a detail's master also looks fragile: a master that has been replaced should be fully unlinked, so destroying it later cannot disturb the new link. The public dataset API should stay the same for callers.

Today DataSet holds everything itself. It keeps sourceKind_, source_, parameters_, updateTable_ and deleteTable_, together with the parameter lookup that strips "@", ":" or "$" and the fallbacks that derive the update and delete tables. It also holds the result metadata (columnTypes_, lazyColumns_, longColumns_, columnCount_) and the conversion that goes with it, plus the master link as master_, masterField_, detailField_ and two QMetaObject::Connection members. Record and rowCountError are declared in dataset.h, so anything that needs the row-count error or the statement writer pulls in the whole dataset. The dialect test includes dataset.h for exactly that reason.

I want to move each concern into its own unit while leaving DataSet's public surface unchanged. The command part goes into a DataSetCommand member, command_. The source setters, addParameter, parameter, findParameter, setParameterValue, updateTable and deleteTable become inline forwards to it. commandName passes objectName() in, so the command can still fall back to the source when the name is empty. SourceKind should move along with it into datasetcommand.h. Column metadata goes into a ResultReader, reader_. converted and sameValue forward to it and pass liveDialect(), which gives the dialect while connected; without one, values stay as read. Record moves to record.h and stays a friend, because it still needs converted. The write side uses a RowWriter from rowwriter.h in place of statementwriter.h, and rowCountError should leave dataset.h with it. The dialect test can then include rowwriter.h alone. The master link becomes a MasterLink member, and masterSource() reads from it.

I could keep the fields in DataSet and only split the .cpp file, but that leaves the coupling in the header and gives the dialect tests nothing smaller to include. Forwarding inline from the header keeps every caller source-compatible. That matters more to me than hiding the new headers from includers of dataset.h.

Some private signatures change as well. writeUpdate and writeDelete no longer need the Row, since the statement depends only on the original and new values. rowFieldValue takes a Row pointer, because while editing or inserting the edit buffer supplies the value and the row may be null. I'm adding writeTable so that a missing table gives an error naming the operation. hideRow takes a row out of the view but keeps holding it, unlike removeRow. holdBack gathers the "controls disabled, send one reset later" check that is probably repeated today. checkSingleRowChanged, selectText and bindingsForParameters move out with their owners. The .cpp loses the bare helper and the parameter code, and every other use of the removed members there still needs a look.

The master link is where behaviour can go wrong. When setMasterSource is called again, the old master's reset and current-row connections must be dropped. Any reaction to the old master's destruction must also stop applying, or destroying the replaced master could clear or corrupt the new link. I suspect the current code does not fully disconnect that path, so MasterLink should own all of its connections and release them together whenever it relinks or unlinks.

The new test should pin this down. It links a detail to a first master and checks the filtered count, then relinks to a second master and checks the new count. It then destroys the first master and expects masterSource() to still be the second. Finally it closes the second master and expects the detail to be empty, which shows the live link still drives the filter. The existing dialect tests, now built against rowwriter.h, should keep passing unchanged, which confirms that statement generation did not move in behaviour.